The stock check screen's pop-up menu on the product grid misbehaves in several ways. It acts on the row that was left-clicked before, not on the row that was right-clicked. A right-click below the last row still acts on that old row. The "undo the last adjustment" entry is offered according to the date cell, such as a segregation's date, rather than the month of the adjustment it would undo. The undo itself never checks again whether that month has closed since the menu opened. Separately, in PLU mode, a product picked in the product search is looked up as if its code were a PLU, so the wrong product or none is found. All of this should be fixed and covered by tests.

Today `DesfazUltimoAjuste` reads the newest matching row from EST_PROD_IMP, taking only CD_IMP and QT_IMP. It opens the transaction, deletes the row and reverses the stock with `ValorEstornoEstoque`, and it never looks at the month. The only month check happens when the menu is built. That check reads the grid's date cell, so for a row whose date is a segregation's, it judges the wrong month. The existing menu case "a segregation's date: entry 3 by its month" on product 101 expects entry 3 even though 101 has no adjustment at all, and that expectation is the bug written down.

I want the menu and the undo to judge the same thing: the DT_CAD of the movement that would be undone. I'll put that in a small helper that formats DT_CAD and asks `Tst_Est_Fecha` for the branch, treating an unreadable date as closed. `AjusteDesfazivel` uses it to decide whether entry 3 appears, and `DesfazUltimoAjuste` also fetches DT_CAD and checks again after `t.inicia()`. The month can close between opening the menu and choosing the entry. If it is closed, the undo rolls back, shows "Mês de estoque fechado para a filial: o ajuste não foi excluído." and returns `Recusado`. If the month read itself failed, it returns `NaoEfetuado` without a second message, since the failure was already reported. I prefer this to trusting the menu's earlier verdict, because the menu is only a snapshot.

The menu cases need rewriting. With no adjustment for 101 there is no entry 3, whatever date the cell shows. A segregation in an open month with the adjustment in a closed one gets no entry 3. The reverse, a segregation moved to October and the adjustment in November, gets it. In a new test for the refusal, I close November for branch 1 and check that nothing changes: 104 keeps its 3 EST_PROD_IMP rows and QT_EST stays 10, and no transaction is left open. Moving the closing to branch 2 makes 104 undoable again, and 105 stays not undoable because it has nothing to undo.

For the row, the menu should act on the row under the right-click. A right-click below the last row should give the no-row menu, which only offers the order for marked rows, or an empty menu if nothing is marked. The new test left-clicks 101, right-clicks 104 and undoes. It then checks that 101's adjustment survives, that 104's newest is gone, and that both products' QT_EST values come out as expected. The same rule probably applies to the address check and entry-note screens, which get matching tests.

In PLU mode (IGN_CD_PROD_INT = 0), the search dialog leaves the product code in `G().Retorno1`, and the screen must look that up by code. A number typed into TXT_CD_PROD is still a PLU. So I'll give 104 the PLU 12 and cover both paths: choosing in GLB_CONSULTA and typing "12". Both should end with "104" in the box, the description "D FALTA DEZ QUATRO", and no message.

Finally, `naTela` forces the window active before running the action. The focus changes these tests rely on probably work now without that. Dropping it means the tests exercise the screen as it really opens, so I'll remove it, which needs a look if any test turns flaky.